Today only one launcher group can run per machine. Every launcher copy uses the same start-state, progress and single-instance shared-memory blocks, so a second group started from a different working directory with its own Quillmoor.ini and NetBlock.ini simply hands over to the first copy and ends. We want to run two groups side by side. A launcher started with QUILLMOOR_INSTANCE=NAME should use blocks of its own, and a second copy should defer only to the first copy of the same instance. A value that is not a valid name, including an empty one, should stop the launcher with an error and exit code 2 before it touches any block. The usage text should explain all of this.

Right now main parses the arguments, builds the Qt application and the form, and FormCreate claims the machine-wide single-instance block and the fixed start-state and progress blocks. Nothing separates one group from another, so any second launcher on the machine counts as a second copy. The usage text lists only those fixed /dev/shm names, and the exit codes it documents are 0 and 1.

I'll read QUILLMOOR_INSTANCE in main with ReadLauncherInstance from the startup code, which gives back a tagInstanceNames. The read has to come before the QApplication is built. A copy with a bad value must exit with 2 without creating any window or claiming any block, so the check cannot wait until FormCreate. The error goes to LogError. The names reach the form through SetInstanceNames, called before FormCreate. The form defaults to GetInstanceNames({}), which probably keeps an unnamed launcher on exactly the block names it uses today. I'm not putting instance handling into the argument parser. The launcher takes the name from its environment, in the same way the ctl tool takes its default from $QUILLMOOR_INSTANCE. The ctl tool has an --instance option that wins over that default.

There are edge cases. An unset variable means the plain names, but a variable that is set and empty is an error, so the code must tell those two apart. Names may be 1 to 32 letters, digits, '-' or '_'. The usage text needs to describe the -NAME suffix on all three blocks and mention quillmoor-status --instance NAME. FormCreate also has to use the names for its handover listener and its claim, and it should log which instance it runs as. That part belongs to the form and still needs a look.

Tests should cover a plain launcher and a named one running together. Each should be the first copy of its own block, and each should publish in its own start-state block. A second -AutoLaunch copy of each kind should hand over to the right pid and exit 0. The values "", "a.b", "has space" and a 33-character name should each end with exit code 2.